Double-clicking in the picture box lays two strokes instead of one. Many artists double-click out of habit, so each stroke they mean to make comes out twice and the drawing has to be undone and redone. A double click should count as a single click: the second press of the pair should lay nothing and leave the click state as it was. Its release should still be reported as usual, so anything that listens for button-up keeps working.

PictDisp passes presses and releases on as its mouseDown and mouseUp signals, and the document lays strokes from those. PictDisp does not handle double clicks itself. As I understand Qt, the default QWidget::mouseDoubleClickEvent forwards to mousePressEvent. So the second press of a double click reaches us as an ordinary press, and mouseDown goes out a second time. The document then treats it as a new click and lays another stroke from the same point.

The simplest fix is in the widget. I will give PictDisp its own mouseDoubleClickEvent that only accepts the event, so no press signal goes out for it. The release that follows still goes through mouseReleaseEvent, which means listeners get one more mouseUp than mouseDown. I still need to check that the mouseUp handler in the window does no harm with an up that has no matching down. I could instead filter by timing or position in the form's handler, but that spreads knowledge of double clicks into code that should only think in clicks. Accepting the event at the source keeps the rule in one place.

The test clicks once to set the centre, which leaves doc.clickState at 99. Then it sends, by hand, a press, a release, a double-click event and a release at a second point. Sending the events directly fixes the exact order, with no dependence on timing or on how QTest builds a double click. The test asserts one triangle in doc.strokes.triangleCount and clickState still at 99. It also counts the signals with QSignalSpy: two downs, for the centre and the first press, and three ups. That shows the release after the double click is still reported.